The helpers that turn incoming entry names and paths into file names lean on regular expressions for simple jobs: taking the last component of a Windows or POSIX path, spotting Windows device names such as CON or LPT1, and deciding whether an extension is a plain one. The path helper even builds a new pattern on every call. These helpers probably run once per entry, so large file lists pay for it. The goal is to do the same checks with plain string handling, keeping the accepted and rejected names the same apart from odd regex corner cases.

Today last_component splits the path with a QRegularExpression built inside the function on every call, and keeps the last non-empty part. safe_name matches the name against a static case-insensitive pattern for CON, PRN, AUX, NUL, COM0-9 and LPT0-9, optionally followed by a dot and anything. plain_extension tests the lower-cased given extension, and then the file name's extension, against a static pattern: a dot, one lower-case letter or digit, then up to fifteen more of those or "_", "+", "-". Each check is simple enough to write directly, and a direct version avoids the regex engine on what is probably a per-entry path. It also removes the per-call pattern build in last_component.

For last_component I take a QStringView, chop trailing slashes and backslashes, and return what follows the later of the last "/" and last "\". Splitting with SkipEmptyParts means repeated separators and trailing separators never yield an empty last part. Chopping trailing separators and then taking everything after the last one gives the same answer. An empty path, or one made only of separators, still comes out empty. Using std::max of the two lastIndexOf results needs algorithm, so I include it.

For device names I cut the name at its first dot, upper-case the stem, and compare it with the four fixed names. Otherwise I require exactly four characters starting with COM or LPT and ending in a digit. The regex's [0-9] only matches ASCII, and QChar::isDigit accepts other scripts' digits. So I also require the code unit to be below 0x80, keeping the set at ASCII 0 to 9. Anything after the first dot is allowed, just as the optional dot-and-anything group allowed it.

For extensions I check a length of 2 to 17 and a leading dot. The first character after the dot must be a-z or 0-9. Every later one may also be "_", "+" or "-". That is the same 1-to-16 bound the pattern's {0,15} gave. One corner moves: in PCRE, $ also matches before a final newline by default, so the old pattern would have let an extension with a trailing newline through. The hand check rejects it, which is the better outcome. Callers keep lower-casing before the check, so nothing else in plain_extension changes.

Tests should pin down last_component on "a/b", "a\\b", "a//b/", "C:\\dir\\file.txt", "/" and "". Device names need coverage in mixed case, with extensions ("con.txt", "Lpt9.tar.gz"), the near misses "COM10", "CONX" and "COMa", and a non-ASCII digit after COM. Extensions need the length bounds at 16 and 17 characters after the dot, a leading "_" or "-", an upper-case letter passed straight to the check, and a trailing newline.